A year report run with every style and no output file makes its whole document before anything reaches standard output. For long reports, a pipe or terminal waits and sees nothing. Standard output should receive the report as it is made. What arrives must match, byte for byte, the file the same run would save, in text, rtf and json alike.

Today each format renders the full document into one string and returns it. Only then does the report tool write it out, so a year with all styles is probably held whole in memory before any byte moves. I want the renderer to hand finished parts to a sink as it goes, and to return only the remainder. Concatenating the parts and the return value must give exactly the document that plain rendering gives. The text format cleans terminal controls part by part. So each part must end on a whole character, and an escape sequence must never be split. I would rather cut at safe boundaries in the renderer than buffer and re-scan the cleaned output in the caller.

The tool then needs to wire stdout to that sink when no output path is given. The earlier pipe-closing behaviour still needs a look so it stays quiet. At the tool level, for each format, I will run the same year report twice, once saving to a file and once to stdout. Both runs must succeed, the stdout result must exceed 128 KiB, and it must equal the saved file. At the format level, a test with long Cyrillic entries full of escapes should check five things: the parts and the return value together give the plain document, no empty parts, each part ending on an ASCII byte, at least three parts for a text year, and no escape byte left in the output.